When the stored formats are all unusable, for example because their pixel sizes are missing, a normal start loads nothing and the program ends at every launch. The start should instead show the messages, fetch the formats anew as it does for an empty store, and carry on. A store with at least one usable format must be kept as it is.

LoadFormatsForStart runs LoadFormats, first without force and then with force. It moves to the second attempt only when a ConversionError is thrown. When every stored format is dropped, say for a missing Width_px, the L6 and L7 messages appear and LoadFormats returns normally with Formats empty. That counts as success, so nothing is fetched and the start ends with no formats. An empty store is fine because, per the new comment, the unforced load already fetches for it. So I check up front whether the store really holds format subkeys, using subkeyCount on FormatsKey with value_or(0). After an unforced attempt that leaves Formats empty from a non-empty store, I log a warning on lcFormats and go on to the forced attempt. I need the formats log header for that.

I do not make LoadFormats throw. The messages are already shown, and a throw would show a dialog text twice. The header comment needs a line on the new case. The test stores one format without Width_px and expects one request, the fetched formats, and the L6 and L7 messages. A second start must fetch nothing.